Several letters window tests each carry their own copy of the same helpers. One opens a form from the menu and waits for its window to become active. Another focuses a type-ahead combo, types a value and presses Enter. The tests should share one helper for each, so they stay consistent and shorter.

In this test, open() calls openFromMenu<frmCartasAvulsas> and then checks EXPECT_TRUE(w && QTest::qWaitForWindowActive(w)). choose() focuses Selec_Processo with takeFocus(), types with typeText and presses Return with pressKey. The annuity test and the papeleta test repeat the same open() pattern, and the annuity test repeats the type-then-Enter sequence for Selec_Patente. I am moving the active-window wait into the base fixture's openFromMenu and streaming formName into the failure message, so a failing test says which form never became active. That is better than giving each test its own wrapper. The combo sequence becomes a static typeAndEnter(ui::DataCombo*, ...) in the base, which needs DataCombo.h, support/Typing.h and QTest included there.

With that in place, open() here reduces to a single call to openFromMenu and choose() forwards to typeAndEnter. The local using for pressKey is then unused here and can go. typeText stays, because other tests in this file may still call it directly. Behaviour has to stay exactly as before: the same focus, the same typed text, the same Enter key, and the same check on window activation. The existing tests passing unchanged is the check I need.